The wizard tests mark the two eyes of a 3D recording with a made-up marker file. They then rely on a substitute restore run that reads that file, so the real engine's pairing is never tested. The fixtures should build left and right trees the way a camcorder writes them, so the wizard runs the real restore engine on real 3D material.

Today `FolderPair` takes a tree maker, either `DamagedTree` or `CleanTree`, and applies it to both folders. It then calls `MarkEye`, which writes an `EYE` file holding the eye letter and a recording number. `CreateRun` builds an `EyeRun`, which probably reads that file because the engine could not tell the eye of a 3D tree. Now the support code can mark streams as a 3D channel with a material ID. So the fixture can make each eye with `EyeTree(path, eye, damaged)` and construct `Restore::RestoreMain` directly.

The parameter becomes a bool plus a char eye, defaulting to 'R'. 'L' still gives two left folders for the refusal test with message 114. When the pair is not damaged, each eye is clean on its own. The pair, though, probably needs repairing together, so `RepairAsPair(left, right)` must run afterwards. That way the nothing-to-repair test truly ends without a confirmation. The callers, the card tests and the language pages all switch to the bool form. The tests should pin that the same-eye pair is still refused and that a clean pair still skips confirmation.